Several rough edges in the viewer's main window need smoothing. A saved window size from a bigger or damaged setup can open the window larger than the screen. The two keyboard-failure messages are hard-coded Russian text instead of the language file's text. After an export, nothing tells the user where the files went, and there is no quick way to open that folder. Motion files a model refers to but that cannot be found go unreported. After opening a motion file, the playback keys do nothing until the user clicks the view.

Right now FormCreate moves and resizes the window straight from the saved controls.left/top/width/height and never checks them. If those values come from a larger monitor, or the settings are damaged, the window opens bigger than the screen can show. My fix is to clamp the size to the current screen's availableGeometry right after the resize, one dimension at a time with std::min, and only when screen() returns a screen. I am not clamping the position. The complaint is about size, and the window manager usually handles off-screen positions.

The keyboard messages in InitDirectInput and TimerAppIdle pass literal Russian strings to ShowMessage. Every other message already goes through LocalMessage with a msg:: key, so I will add keys for "keyboard not initialised" and "keyboard lost" and use them here. The error caption also comes in as a fixed string, so the Qt path of ShowMessage will pass it through DisplayedCaption(state_, caption, isError) so the caption follows the language too. When a test dialogs port is set, it still receives the raw caption, which keeps tests stable.

For the status bar, statusNote_ is a plain QLabel today, and the screenshot code sets its text and starts the timer directly. I want one entry point, ShowStatusNote(text, folder). It sets the text, shows an open-folder tool button only when a folder is given, puts the folder path in that button's tooltip and a property, and starts the 10-second timer, or stops it when the text is empty. An export path can be long, so the label becomes an ElidingLabel that shortens the text instead of widening the status bar. The screenshot code in the other file switches to this entry point. The exporters' click handlers now return an ExportResult. ShowExportNote does nothing when result.written is empty, which covers a cancelled or failed export. Otherwise it shows the parent folder of the first written file. I am only using the first file on the assumption that one export writes into one folder. The button's click handler, probably QDesktopServices::openUrl on the folder property, goes in the builder file.

For motion files that cannot be found, AfterModelChange knows when a skeleton is loaded. If state_.MissingMotionFiles is not empty, I show MissingMotionFilesNote in the same status-note area. A modal box would interrupt every model load, which is why I am not using one. I gate this on skeleton because a static model has no motions to miss.

After OpenMotionClick, focus stays wherever the file dialog left it, so Space, comma, period and F do nothing until the user clicks the view. Setting focus on renderPanel_ with OtherFocusReason once the motion is loaded fixes that. I am only doing this on a successful choice, after the early return for an empty or cancelled choice.

Tests should check several things. The window size never exceeds the available screen geometry when the saved size is huge. After an export that writes files, the note mentions the folder and the open-folder button is visible, with the style's standard icon, compared as a picture. The button is hidden for a plain note such as a screenshot. A model with missing motion files produces the note. After opening a motion, the render panel has focus. The side panel's scroll-area rework in the builder file also needs a check that the sections keep their 200-pixel width.